Saving a chart style under a name with its own dots, such as "2026.12.13", never gets the ".chart" extension, so the style doesn't show up when loading by the "*.chart" filter. Also, the overwrite prompt checks the typed name, not the file that is actually written. Every save dialog in the program should name files the same way.

Right now, ID_SAVE_STYLE in CChartDoc::OnCommand calls QFileDialog::getSaveFileName. It appends ".chart" only when QFileInfo(path).suffix() is empty. A name like "2026.12.13" already has the suffix "13", so it is saved without ".chart". The native overwrite question also runs against the name before the extension is added, so it can ask about the wrong file or not ask at all. Other save paths have their own variants of this: the L2 view checks for any dot, and the display doc checks endsWith. I'd rather not patch each one separately.

There is now a shared GetSaveFileName in util/profile_widgets.h. It takes the extension from the selected filter's first patterns. It accepts a name that already ends in one of those extensions and otherwise appends the first one. It then asks about replacing the final file itself. I switch this call to it, keep the result const, and drop the local suffix check.

For tests, a name typed with no extension, and one with dots, should both end up as "*.chart". A name that already ends in ".chart" should be left alone, with no doubled extension.